Creating a new project leaves the previous project's text-processing state in place. Its exclusion and substitution lists carry over, options such as stemming and categorization stay ticked, and the model file name is kept, so a later save can overwrite the former project's model. A new project should begin with empty lists, unticked options and no model file. The main window's controls should show that state.

At present the new-project dialog only runs and creates the project. Nothing touches textSettings(), currentModel() or programState().CurrentModelFile, so stale flags and lists survive into the new project. The old model file name also survives, which is the dangerous part. ResetTextProcessingSettings in the text-options code clears the flags, empties the model's lists and forgets the model file. The import code cannot see the main window or the model-file display directly. So I give ImportHooks a ResetTextProcessingSettings function and have the dialog's projectCreated callback call it. Here, during form registration, I fill that hook: it calls the reset, then modelFileHooks().modelShown if that is set, then Form1()->RefreshOptionControls if Form1 exists. Both guards matter because either may be missing in tests or during startup.

The test should set stemming and categorization, give the model an exclusion list and a CurrentModelFile, and create a CSV project. It then checks that the flags are false, the list is empty, the file name is cleared, no former.vmodel is written, and the StemmingActive checkbox is unchecked.